The window tests reach widgets through the main window's single generated form. As the window's widgets move into forms owned by its separate pages, that path stops covering them. Tests need one accessor that still reaches every widget by its designer name, wherever it now lives.

Today this test class's `ui()` returns `form_->form()`, a raw `Ui::TForm2*`, and helpers elsewhere dereference it with `ui()->someWidget`. Other suites show the registers page being split into issuer, customers, products and settings pages. So the main window's own generated form probably no longer holds every widget. A test that asks it for a widget owned by one of those pages would fail to compile or find nothing.

I could make each test call the owning page's form directly. That spreads knowledge of which page owns which widget across many suites and breaks again at the next move. Instead I'll return a small `testsupport::WindowForms` value, built from the window, whose `->` still resolves widget names, so call sites stay as they are. It only borrows from the window, so it must not outlive `form_`. In the fixture that keeps it as a member, that means holding it in a `std::optional` that is emplaced after the window exists. The same swap is needed in every suite with such an accessor. The existing tests passing unchanged is the check.